When a file operation fails, the text raised with the error should come from the error number that is carried with it, not from whatever the system last recorded. Today a caller that has already saved the failure's number has to put it back into errno before raising it. That is fragile, and the message can end up describing the wrong failure.

Today SystemError takes no argument. It reads errno for the number and asks Exceptions::GetLastErrorText() for the text, so the text depends on "last error" state rather than on the number it is paired with. In the constructor, when GetFileEnd fails, the code saves errno, closes the descriptor (which may overwrite errno), writes the saved value back into errno, and then calls SystemError. That works only because of the restore step, and the text source is still separate from the number. I'll add an overload, SystemError(int Error), that builds the text with TFileError(Error).Text() and passes an empty string when Error is 0. The no-argument form then just forwards errno to it.

This fits the surrounding work, where TFileError already carries reasons in other places, instead of adding more errno save-and-restore dances. The constructor can pass its saved Error directly. Other callers that set errno before calling SystemError probably need a look too. A test should force GetFileEnd to fail and check that the exception holds the original number and its matching text, even after CloseFile runs. A second test should cover an error number of 0 and check that it gives empty text.